When the program signs in partway through a round, after that round's opening event has already gone by, the sample channel drops everything that follows. A lock, first blood or game end with no match start before it never becomes a round, so history, stats and the leaderboard miss the game. I want such a round to still appear as exactly one row and resolve normally. A game end on its own, such as a sign-in on the end screen, should count as a round without predictions. The end of a round that has just been resolved must not add a second row.

Today `record_event` creates a `SampleRound` only when the kind is `match_start`. For every other kind it works on `running_round()`, which is probably the newest round while it is still open. If no opening ever arrived, there is no round, and lock, first blood and game end do nothing. The reply summary also treats the newest round as current only when its `game_id` is non-empty. That cannot work once a round is opened by an event that carries no id, as a lock does in the new test.

So every known round kind should open a round when none is running, and `match_start` should open one regardless. I keep a separate `played` flag on the round instead of reusing `game_id` as the marker, because the id now arrives only "when sent". The summary's notion of current switches to that flag. The tricky case is the `game_end` that follows a first blood, which has already resolved the round. Nothing is running at that point, so a naive rule would open a fresh round and mark it empty. I treat a game end as closing the newest round when that round is played and its id either matches or is still empty, and I copy the id onto it. A game end with a different id opens a new round, which the existing logic then marks "empty" because it has no predictors. The pick seed now also mixes in `created_at`, since rounds without an id would otherwise all share one hash. Taking the roster moves into the running-round block so that it applies to `match_start` as well.

The test should sign in and post lock, first blood and then `game_end` "g77". It should expect one more game and one more resolved round, with the top row "completed" and the outcome "VICTIM". After that, a lone `game_end` "g78" should add a second game whose status is "empty".